The level map view gives no way to get game splines for the level's "Splines" list. Code that needs a spline has to build its own wrapper and keep it alive itself. The view should hand out cached game splines that are tied to the native records and released when the view goes away.

Right now the LevelMap view in the level views is a bare View over MetadataNative::LevelMap. Its test entry in kWalks just runs WalkPlain like the other plain records. I'm giving it a SplineCache member named splines, built over the native "Splines" list, and releasing the list in the destructor through ReleaseList. That way the view owns the game splines and drops them when it dies. A cache on the view fits better than letting callers create splines on demand, because repeated lookups then return the same object. The shared ownership is also explicit.

The plain walk no longer covers what matters, so the LevelMap test needs its own case. It builds a native record with one Spline appended and creates the view. It then fetches index 0 through splines.Get. The test should pin down that the handle's Source() is the native item at index 0. It should also check that the slot's reference count is 2, one held by the cache and one by the handle.